The script memory limit set with SetScriptMemoryLimit stops movies whose scripts keep adding clips or drawing across frames, but not scripts that grow through ordinary data. A chain of plain objects, an XML tree, or an array that keeps gaining elements can grow frame after frame without being stopped. A single frame that creates objects in an endless loop also runs until the action budget or the object limit ends it, long after it has passed the memory limit. Script data should count toward the limit, both across frames and within one frame, so such movies are stopped early and then play on without scripts.

Today the growth test covers duplicated clips and redrawn shapes, so the memory measure probably counts display objects and drawing data but not script values. Objects reached from _global, XML nodes and array elements escape it. That is why a movie can build a linked list of {next, a} objects, or push eight values at a time into an array, every frame and never be stopped. The measure also seems to run only between frames. Inside one endless frame nothing checks memory, and only the action budget or the object limit ends the loop.

I want the measure to include what script objects hold: their properties, XML children and array elements. I also want it taken during a frame, not only at frame boundaries. Walking the heap after every allocation would be far too costly, so I will run the measure once every 65,536 objects created. Once it passes the limit, scripts stop the same way as in the cross-frame case. Using the action budget is not enough, because it counts work rather than memory, and the object limit only trips near 500,000 objects.

Tests should add object-chain, xml-tree and elements rows to the growth table, each expected to be stopped. For the elements row, I still need to check how _global.keep gets created, since its init script is empty. A new test should run a frame with "while (true)" that builds a chain under a 6 MiB limit. It should check that ScriptsStopped is true and that the counter n lies between 1000 and 2 × 65536, which shows the stop came at the first or second measure. It should also check that a later Tick leaves n unchanged, so the movie plays on without its scripts.